Searching currently assumes every translation lives in one main folder and stays unchanged while a search runs. Two things break this. A user may have no translation installed at all, yet the Search command is still enabled. Translation files may also be re-imported or replaced while a search is in progress, and the results then point into an index that no longer matches the files. Search should be disabled, with a hint on how to add a translation, when none is installed. The dialog should only offer installed translations. A search whose translation changes underneath it should stop, tell the user, and ask them to search again.

Today OnUpdateCommand enables ID_SEARCH whenever no search is running. OnFind runs the dialog with only the active window's translation. It then builds CTranslationSearch from data.Get(target->GetTranslation()), data.MainFolder() and data.BookFolder(). That has two problems. It reads books from a single main folder, while translations can now live in their own folders (data.Folder(id)). It also uses the target window's translation rather than the id the request names. The per-book callback checks only the cancel request and whether the target still exists.

The project is moving to per-translation folders watched for changes and reloaded. Given that, the search has to respect three facts: a translation may not be installed, it may be stale on disk, and it may be reloaded mid-search. The progress loop lets events through, so a reload can happen between books. The found list would then name entries of an index that has been replaced. The export of found verses has the same exposure and is being guarded the same way, by recording data.Generation(id) and checking IsCurrent. I mirror that here so the two stay consistent.

In the update handler, I disable the command when data.AnyInstalled() is false and set a prompt that points to Zasoby › Dodaj przekład. In OnFind, I pass the dialog a three-element installed array, filled from kAllTranslations, so it can grey out missing ones. The dialog's Run signature has to change to accept it. After the dialog returns, I handle the chosen id in two steps. If the translation is not current, I call windows_.ReloadChanged() first. If the reload leaves it uninstalled, I simply return. Then I capture the generation. The per-book callback computes changed last, after the observer and the event pumping, because those are exactly what could trigger a reload. It returns false if the generation moved or the translation is no longer current.

Once the progress window is destroyed and changed is true, I show a message naming the translation and asking the user to search again. I then call ReloadChanged and return before activating the target window. Re-checking only after the loop would not be enough: it would keep reading books from an outdated index. I switch the search to request.GetTranslationId() and data.Folder(id), which also fixes the mismatch with the target window's translation. The found list is collected apart from the window, yet a surviving target is still handed it after the loop, before changed is checked. The existing lines that run after the loop when the target is still present (handing over the list, refreshing the bar) still need a look so a cut-short result is not presented as complete.

Tests should cover several behaviours. Search is disabled, with the prompt, when nothing is installed. The dialog receives the right installed flags. A stale translation triggers a reload before searching. A generation bump injected through progressObserver_ stops the loop, shows the message, and calls the reload hook.